The JUnit report copies text that a library wrote, such as failure messages, into XML attributes, and some of that text still comes out malformed. Overlong encodings, encoded UTF-16 surrogates, sequences past U+10FFFF, and U+FFFE or U+FFFF all pass through unchanged. A JUnit reader then refuses the whole file because of a single bad character. I want every such sequence shown as U+FFFD in the report. Well-formed text, including kana, characters beyond the BMP and U+FFFD itself, should be kept exactly as written.

Today `xmlText` works out a sequence's length from the lead byte's high bits. It refuses a lead of 0xc0, 0xc1 or above 0xf4, and it checks that the continuation bytes are there and start with 10. It never decodes the code point, though. So e0 80 80, f0 80 81 81, ed a0 80 and f4 90 80 80 all count as whole and are copied verbatim. It only tests single bytes against the XML control range, so well-formed U+FFFE and U+FFFF get through as well. When a sequence fails, it writes one U+FFFD and moves on by one byte.

The same decoding is written out twice more, with the overlong, surrogate and range checks that `xmlText` lacks: once in `invalidUtf8` and once in the code page 932 `utf16`. I'd rather not add a fourth copy. I'll move that logic into one `utf8::next` that returns the code point, the byte count and a well-formed flag, and have all three callers use it. In `xmlText` the XML rule then becomes a test on the code point. Tab, LF and CR are allowed below 0x20, and everything from 0x20 up is allowed except U+FFFE and U+FFFF, since surrogates already fail the well-formed check. Anything rejected becomes U+FFFD, and the scan skips the character's bytes. Well-formed multi-byte characters are appended as they are, and single bytes still go through the escaping switch.

The test has to pin down how many replacements each case gives. I expect an ill-formed sequence to be replaced byte by byte, so an overlong NUL gives three U+FFFD and the four-byte cases give four. A well-formed but non-XML character like U+FFFE gives exactly one. Kana, an emoji and U+FFFD itself must stay unchanged. I'll check all of this through the `message` attribute of a failing row.